The archive benchmark builds its database by its own rules. It uses four years of orders, each with a chart, three lines and one sent e-mail. The other maintenance benchmarks are moving to one shared shop database, and this one should draw from that shared shop as well, so that its figures can be set against theirs. The program also always exits with 0, even when the window runs behind the figures fail. It should report failure in its exit status, so that a script running it can tell a good result from a broken one.

Right now the archive benchmark takes its archive day from BenchMaintenance::historyEnd() less three years. It builds the database with makeBusinessDatabase(path, orders, 4, &error), using positional arguments. The header comment describes each order as having one chart, three lines and a sent e-mail. The history now lives with the shared shop, so the day should come from BenchShop::historyEnd(). The database should be built from a description of the shop, where only the order count and the years are given. The others move to the default decade. I keep years = 4 here because archiving the first year up to historyEnd less three years only makes sense over a four-year span. The comment should point to benchshop.h and stop counting lines and mails per order.

In the child, the timing used to be set in two steps: before was taken from run.startTiming(), and then pressed was set to true. The shared run helper now seems to return whether timing began and to fill in before through its argument. So I set pressed from that result. A round where timing could not start is then never counted as pressed, and the existing check on pressed should catch it. The export and backup benchmarks make the same move, and the backup child now also fails when timing did not start.

In main, printBothModes used to have its result thrown away, and the program returned 0. Now it probably reports whether both modes ran. I keep that result and return 1 when it is false, after MessageService::install(nullptr) has run as before. A check should make sure that a child failing in either mode gives a nonzero exit. It should also make sure that the archive date still falls on the last day of the first of the four years.